Some compilers emit a warning on the planar output tests, because the structured bindings that loop over (width, height) size pairs copy each pair. Where warnings are treated as errors, this breaks the build. The tests should compile without warnings and still cover exactly the same sizes and checks.

Two tests, Yuy2EqualsSwscaleForEvenSizes and CopyPlanarWritesUnpaddedPlanes, iterate over a braced initializer list of std::pair<int,int> using `const auto [width, height]`. That binds by value, so each element of the initializer_list is copied into a hidden object before being decomposed. Clang's -Wrange-loop-analysis family probably flags this as an unnecessary copy. The fix is to bind by const reference, `const auto& [width, height]`. The initializer_list elements live for the whole loop, so a reference to them is valid. The pairs are trivially cheap, so this is about the diagnostic, not speed.

I could instead spell out a plain loop over a named array, or silence the warning. Binding by reference is smaller and keeps the loop shape. The names width and height still read as ints inside the body, so nothing else in the tests changes. Other loops of the same form, such as the odd-size test, probably deserve a look too. There are no new test expectations. A warning-clean build is the check.